Two test files each define their own helper that builds the fault-injection environment, plus their own copy of the conversion-open count. The copies have already drifted apart: one accepts a target, the other does not and builds its strings by concatenation. The tests should share one definition so they stay consistent.

Today the changes-after-validation tests keep, in an anonymous namespace, a setting helper, a faultEnv that can also set PTX_FAULT_TARGET, and kConversionOpen = 3. The interruption tests keep their own kConversionOpen and a faultEnv that takes no target and joins "literal" + std::string. The comment on setting says GCC 12's -Wrestrict misreads that form on 32-bit targets, so the second copy probably risks the warning. I'll declare setting, fault_env and kConversionOpen in the shared fixture header and define the two functions in the fixture source next to call_in_child. The default arguments (between '=', an empty target) stay on the declarations only. The counter is an inline constexpr because it lives in a header.

Both test files then drop their local copies and call fault_env. The comment on the open count moves with the constant. An empty target still adds no PTX_FAULT_TARGET. The existing tests already set the expected environment, so passing them again is the check, and the 32-bit GCC 12 build should compile without the warning.